When the history file or rename log holds a date that is a number but no real date, such as 1e308 or 1e12 seconds, loading should treat that batch or log entry as damaged. It should not build a nonsense date or rely on undefined behaviour. Reasonable dates must still load.

Today readDate only checks that the "date" value is a double and then passes it to Json::fromReferenceSeconds. That function multiplies by 1000 and casts to qint64 before calling addMSecs. For a huge value like 1e308 the conversion is undefined. For something like 1e12 it produces a date far outside anything sensible. Either way, decoding accepts a file that is really damaged. I'll have fromReferenceSeconds return std::optional<QDateTime> and reject anything outside ±1e11 seconds, roughly 3,000 years either way. The range check has to come before the multiply-and-cast, since that is where the undefined conversion happens. Writing it as a negated "within bounds" test also rejects NaN. readDate then returns false on nullopt, which marks the entry invalid.

Every other caller of fromReferenceSeconds still needs a look, because the return type changes. The test should feed 1e308, -1e308 and 1e12 through both decodeHistory and decodeLog and expect no value. It should also check that 1 still decodes, so the bound doesn't reject ordinary dates.